Pallet labels print straight to the printer with only the chosen paper. They do not follow the location labels' printing flow, which can start partway into a sheet. A partly used A4 sheet of labels therefore cannot be reused for pallet labels. Pallet labels should print the same way location labels do.

Today PalletLabels::print builds the printout from the line, the clock and the stored paper. It then hands it to sendLabelsToPrinter with only the printer and dialogs services. Nothing beyond the paper from the stored LabelSettings reaches the printing step. Printouts now carry a startAt place, so labels can begin after the labels already used on a first sheet. The pallet path never gets a chance to set it or to offer it. I route the print through the shared workstation printing entry, which is probably what location labels use. I pass it the whole services_ bundle and the full stored settings, not just the paper. That way both windows behave alike, and I don't copy the start-position handling into PalletLabels.

The includes change too: sendtoprinter goes out, the workstation labels header comes in, and the palletlabel include moves into sorted order. The call still sits behind settings(), which is read afresh because the other window may have changed the paper. Roll paper has no sheet, so where the print starts should not matter there. A test should check that a pallet printout started past the first label puts its labels at the later places on the first page, then wraps onto the next page.